When a save into the data folder is stopped after it is committed but cannot be finished, for example because a folder sits where one of its files should go, every later save into that folder is refused. Restarting the program does not fix this, so the user is stuck with a folder that takes no saves. On start, the program should try that save once more. If it still cannot finish, it should give the save up and say so in one message, naming the files that were saved and those that were not. After that, saves should work again, and the next start should be silent.

Today a committed batch leaves its commit note and its staged `.pulsar-*.saving` files in the folder. `FileBatch::recover` returns false when it cannot finish them, and every later `FileBatch::commit` throws "could not be finished" before it reads a file. That guard is right, because a later save must not be undone by an earlier one finishing. The trouble is that nothing ever clears the stuck batch, so a single bad path blocks the folder for good.

I don't want the start to remove whatever is in the way. That folder is the user's, not ours. Instead, the start-up recovery should report more than a bool. The new `FileBatch::recoverFolder` returns a `Recovery` with `givenUp`, the files the batch still managed to save, the ones it did not, and the system's reason.
- A file counts as saved when its staged file is already gone.
- It counts as unsaved when the staged file is still there.

After giving up, the commit note and the leftover staged files are deleted and only the lock stays, so the next batch goes through. The program then shows one message built from the folder, the reason, and both lists. It also warns that those files may not agree.

The test plants a committed note pairing `.pulsar-k1-0.saving` with `ExerciseCalories.txt` and `.pulsar-k1-1.saving` with `BiStuck.txt`. It writes only the second staged file and puts a directory at `BiStuck.txt`. It checks three things:
- The message text is exact, with `strerror(EISDIR)` as the reason.
- Only `.pulsar-lock` remains among the hidden files while the program runs.
- A second start shows no messages.